The 8-bit and 16-bit date-field clamping helpers are copied into several parser files, and the copies take differently sized arguments (int here, 32-bit elsewhere). All parsers should share one clamping rule that saturates any parsed number, including 64-bit ones, rather than letting it wrap into a plausible-looking date.

This file keeps its own ToByte and ToYear in the anonymous namespace. They take an int, map negatives to 0 and cap at 255 or 65535. Another parser file has the same pair taking std::int32_t, and the fixed-columns header has a third copy. The NetWare parser holds years and hours in std::int64_t, and number readers probably return 64-bit values. Passing such a value to an int or int32 parameter narrows it before the clamp runs, so a huge number could wrap into a valid-looking date. That defeats the purpose of saturating.

I widen the header's ToByte and ToYear to std::int64_t and make them the only definitions. Here I pull them in with using-declarations so no call site changes, and int arguments still convert cleanly. The local copies have to go, or unqualified calls become ambiguous. The parser that still uses ColumnLine and Clamped moves to FixedColumns, which needs cutBefore, skipBlanks and sizeAfterLastBlank added to it. Tests should cover values past 2^31 saturating to 255 and 65535, negatives giving 0, and the exact limits 255/256 and 65535/65536.